When a time-response curve grows past the largest representable double (an unstable response plotted over a long range), the plot just stops drawing it, or draws junk, and nothing on screen or in the log says why. The user is left guessing whether the curve vanished because of a bug. I want the plot's legend entry for such a curve to say from which time it overflowed, written in Portuguese like the rest of the interface, as in "1: rc.n2 (estouro em 2.5 ms)". Curves that never overflow must keep exactly the legend they have today.

Today a TimeCurve carries only the file, the unit and the sampled values. Sampling calls valueAt at each time and stores whatever comes back, so an unstable response such as e^(2t) − e^t produces infinities and then NaNs once it passes the largest double. fitVerticalRange already skips non-finite values, as its tests with NAN and INFINITY show. The drawing code breaks the line at a value with no position. The result is that the curve simply ends partway across the plot and nothing explains it.

The sampling side takes care of itself. A new sampler stops evaluating at the first non-finite value, fills every later sample with NaN because a growing curve never comes back, and records that first time in a new optional overflowFrom field on TimeCurve. The log also gets a Portuguese line per overflowing curve. What remains for this file's subject is the plot. The legend already names each curve as "k: basename", and I want that entry to end with " (estouro em …)" whenever overflowFrom is set. I could draw a marker at the point where the line stops, but the line already ends visibly there. What is missing is the reason, and the legend is the only place that text lives next to the curve. A marker would also need a position on a vertical range that, by construction, holds no such value.

The time has to be written the way the plot writes times elsewhere. 2.5e-3 must come out as "2.5 ms", so I reuse the existing engineering formatting with SI prefixes rather than printing raw seconds. I still need to check which helper the axis labels use and call that same one. The legend box is sized from its longest text, and the RcStepFollowsTheClosedForm test pins the box's left edge to 8 × 6 pixels before x1 − 4 for a short entry. The longer text must widen the box through the same measurement and not spill past the frame. Curves without overflow produce exactly the old text, so that test keeps holding.

Adding a fourth member to TimeCurve does not break any brace initializer with three elements, since the missing member is value-initialized. It probably triggers missing-field-initializer warnings at the very least. So every literal in these tests gets an explicit trailing {}: in fitVerticalRange, sharedUnit, rcStep and the out-of-range drawing test. sampleTimeCurves in the other file now builds its curve from the sampler and sets file and unit afterwards, so it does not depend on initializer order.

There are a few edge cases. overflowFrom can equal tmin if the very first sample is already infinite. The legend should still say so, and the curve then has no drawable points at all. fitVerticalRange must keep ignoring the NaN tail, which it already does. Only curves that are shown get sampled, so a hidden curve never carries an overflow time.

For the test, I take the RC step from rcStep(10), set overflowFrom to 2.5e-3, fit the range, draw on a RecordingCanvas and expect the exact text "1: rc.n2 (estouro em 2.5 ms)". That pins the suffix wording, the Portuguese word, the SI formatting, and the fact that the file name is still reduced to its basename. The sampling and log behaviour get their own tests next to computeListedTimeResponses.